The editor cannot connect to a server from the command line. The user has to open "Подключиться" by hand after startup. Users want to start it already connected to a given host and port with `--connect host:port`, and to add `--monitor-only` so the session sends nothing to the server. This matters for scripted launches and for safe observation sessions.

At startup, InitInstance shows the frame maximized. It opens the file named on the command line, reporting a file that fails but keeping the new document. If merge arguments are present, it then opens the merge. Nothing acts on a server address. The command-line struct now carries connectHost, connectPort (0 means not asked for) and monitorOnly. I act on these after the document is open, because the option's help text says the connection happens after the document is opened. I go through frame_->network()->ConnectTo and do not build a CNetConnectToDlg, so the launch behaves like "Подключиться" without a modal dialog. As with the menu command, the base is not downloaded automatically.

The write mode maps directly: monitorOnly selects WriteMode::kMonitorOnly, otherwise kWrite. I still need to check that ConnectTo applies the mode to the gate before the connection opens. The dialog does this with gate_->SetMode before Connect, and ConnectTo should probably match it. I should also check what ConnectTo does when the connection fails. Port parsing belongs to ReadHostPort, which accepts 1 to 65535, so I only test connectPort > 0. The connect block goes before the merge block, which keeps the merge behaviour unchanged. Tests should cover parsing of `--connect` together with `--monitor-only`, rejection of a bad port, and that the chosen mode reaches the gate.